When a configured KA module is edited, the manual-add widget starts empty because it is given no reference device, even though the configured device tree now exists. Editing should start from the edited device's current reference, so the user sees and adjusts what is already configured.

Today KaModuleEditingUi::createManualAddWidget ignores editedDevice with Q_UNUSED and passes nullptr as the reference to KaModuleManualAddWidget. The comment explains why: the configured device tree did not exist in this program. With the config classes now available, HLConfigDevice can provide devRef(), so the widget can be seeded from it. The interface-settings dialog is also being wired up to write changes back through the devices controller. That gives the two sides of the same editing flow.

The fix is small. I include hlconfigdevice.h and pass editedDevice->devRef() when editedDevice is non-null, otherwise nullptr. A null editedDevice means a fresh add and should keep the blank start. devRef() itself may probably return null for a device without a reference, and the widget already accepts nullptr there. A test should check that editing a device with a reference pre-fills the widget from that reference, and that creating a new device still starts empty.